The legacy competition text holds comma-separated fields that must be split the way that format's string lists read them: items end at commas and, outside double quotes, also at blanks or control characters. Today only the trimming delimited split exists. It keeps "Ann Marie" as one item, so such lines are read wrongly.

Today `SplitDelimited` splits at a single delimiter, trims the items and drops empty ones unless told to keep them. Inside an item a blank is just content. The legacy comma text works differently. Outside quotes, any character at or below space ends an item. A quoted item runs to its closing quote, with a doubled quote standing for one quote. A quote that is never closed runs to the end. Text right after a closing quote starts a new item, so `"ab"cd` gives "ab" and "cd". Empty items between commas are kept. A trailing comma adds an empty item only when it is the very last character, so "a, " gives just "a".

Adding a `keepEmpty`-style flag to `SplitDelimited` does not fit: its trimming and quote rules differ. So I write a separate scanner beside it and declare it in the header. I treat NUL as not blank and step over it after an item.

The test should pin down:
- empty input giving no items
- `a,,b,` giving "a", "", "b", ""
- blank splitting in "  Ann Marie , x"
- doubled quotes
- text after a closing quote becoming its own item
- an unterminated quote
- a tab acting as a separator